The gallery's front page should list every pack the output folder holds, not only the packs named on the current command line. Each entry should show the pack's name, picture count, latest date, group, cover image and archive link. Today the gallery record keeps only the options, folders and file digests. So a later run that adds one pack has no trustworthy account of the packs made by earlier runs.

The record header today holds the version and options (`madeby`), the set of folders and a map of files to digests. `readrecord` refuses anything whose paths or digests are not of the gallery's own form. Nothing in it describes a pack, so the front page can only be built from the packs of the present run. I want the record to remain the one file the gallery trusts, so I'll add a per-folder pack entry to `Record` rather than keep a second index file. That entry holds the printable name, picture count, CCYYMMDD day, cover, archive and group.

Reading must stay strict. The pack's folder must already be a recorded folder. The cover and archive must be plain paths inside that folder or empty. The day must be eight digits or empty. There must be no duplicate pack for the same folder. Names and groups can hold spaces or odd bytes, so I'll hex-encode them on the line, with "-" for empty, and cap their length. A test should round-trip `writerecord`/`readrecord` with packs and reject each of these malformed cases. The header comment on `readrecord` must say all this.